The script forms of quillmark fall short in three ways. Printing with -p, /p, -pt or /pt still wants a display, so it fails on a headless machine even though export and help already run without one. File names given on the command line go through Qt's text decoding, so a name whose bytes do not fit the locale can come out wrong. A command that runs out of memory aborts with no explanation. The print forms should run without a display, and arguments should reach the parser as the system's own bytes. Running out of memory should end with a plain quillmark message and status 1.

Today main scans argv for "--export", "--help" and "-h" and, if any is present, sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then takes QApplication::arguments().mid(1) as a QStringList, parses it, and prints usage or errors through toLocal8Bit. Any other form goes to CQuillmarkApp::InitInstance(args), which parses the list a second time. Printing with -p or -pt is as scriptable as export, but it is not in the headless list, so it still needs a display.

The parser is moving to std::string and std::vector<std::string>, so the byte problem is solved at the source. After QApplication is constructed, argc and argv hold only what Qt did not consume, because Qt strips its own options. I can build the vector straight from argv + 1 to argv + argc, and the bytes arrive untouched. Decoding with QFile::decodeName happens only where a QString is really needed, such as opening the document. Usage and error text are now std::string, so they print with c_str(). InitInstance takes the already-parsed CCommandLineInfo instead of reparsing. I keep the QStringList overload for other callers, encoding each argument with QFile::encodeName and then parsing. I add the four print spellings to the headless scan, which stays a loop over the raw argv that runs before Qt starts.

For out-of-memory I need two places. A std::bad_alloc thrown inside an event handler must not cross Qt's event loop, because Qt does not support exceptions propagating through it. So I subclass QApplication and override notify, catching bad_alloc there, printing the message and calling std::exit(1). A bad_alloc thrown before or after the loop, while building the argument vector, parsing or exporting, is caught by a try around the whole body, which I move into an anonymous-namespace Run so that main stays small and returns 1. The report is an fputs of a string literal to stderr, so it allocates nothing of its own, which matters when memory has just run out. std::exit from notify skips the application's destructors. That is acceptable, since the process is ending with a failure anyway.

Other places must follow: command_line_run.h is new and has to be included here, and the app's print path probably needs to send its messages to standard error so that a headless print still reports failures.

Tests should check several things. -p and -pt with no display reach printing rather than failing at platform start-up. An argument with bytes that are not valid in the locale reaches ParseCommandLine byte for byte. Help output and exit codes stay as they are: 0 for help, 2 for invalid, with the usage text after the error. If allocation failure can be injected in a test build, a bad_alloc raised inside a handler should produce exactly the one quillmark line and status 1.